The emboss filter lives in a stateless EmbossFilter class, and ImageProcessor::applyEmboss only builds one and forwards the call. Callers have to go through that class, or through the ImageProcessor, just to run a pure image function. Emboss should be a plain free function taking an image, declared with its full behaviour documented in its own header, as the other filters and tone adjustments are becoming.

At the moment EmbossFilter has an empty constructor and no state. Its apply hands filterrows::mapGrayNeighbourhoods a lambda that captures this only to call the relief member, and the relief member sits inline in the header. ImageProcessor::applyEmboss builds a throwaway EmbossFilter and forwards to it. The class holds no data, so it is only ceremony. Blur, edge detection, brightness, contrast, saturation and channel extraction are all being turned into free functions, so emboss should follow. I'll declare a free applyEmboss in the header and move the behaviour description there: the kernel weights, the 128 offset, the clamp to 0..255, alpha 255, the border gray of 128, the kept size and format, and a null image giving a null image. The relief arithmetic goes inline into a captureless lambda. The source file then includes core/filterrows.h and <algorithm> directly instead of pipeline/imageprocessor.h, and only the note about the 128 frame stays beside the code.

The arithmetic itself stays exactly as it is, so output must not change. Callers of ImageProcessor::applyEmboss or EmbossFilter still need a look and will probably have to call applyEmboss directly. Tests should pin three things. A flat gray g should give min(255, g + 128). Border pixels should treat outside neighbours as gray 128. A null image should give a null image, and palette or monochrome input should come back as RGB32 or ARGB32.